Forgetting kept logins today removes only the engine's storage and the last-lookup mark. Any other small file of kept state beside them, such as a record of the A1 certificate file used last, survives the forget. Whatever the kept-logins folder holds, apart from the lock, should go when the logins are forgotten, so that nothing of them lingers.

Right now Wipe removes two things by name. It removes the engine directory recursively, if it exists, and it removes the last-lookup file, if it exists. Anything else under the root stays. The folder's layout comment already says another small file of kept state belongs beside last-lookup, so each new file like that would need its own line in Wipe, and forgetting to add one leaves state behind. I'd rather flip the rule. I list every entry of the root, including hidden and system ones, and remove all of them except the lock, which I match by file name. The lock stays because it is what the running process holds.

A directory gets removed recursively. A symlink, even one that points at a directory, gets removed with QFile::remove, so the wipe never walks into whatever the link points to. I keep going after a failure and return false if any removal failed. The layout comment needs rewording to state the new rule. The forget test should drop an extra file beside the logins and check that it is gone afterwards.